The headline balance figures on the customer detail, bank account detail and cash-in-hand screens each look different. Every page builds its own ad hoc caption label and amount widget, and two of them hand-tune font sizes with different multipliers. Meanwhile, the cash-in/cash-out totals on the cash page already use the shared stat cell look. I want every balance figure to use that same caption-plus-amount presentation so the screens look consistent. Tests should be able to reach the customer balance as one unit, and read the cash page's current balance as a number.

Right now the customer detail card builds a separate QLabel, m_balanceCaption, styled as "statLabel", plus a widgets::AmountDisplay for the figure. Both are added to the card layout, and showRecord toggles their visibility together. It then writes either the "willReceive" or the "willPay" text into the caption and the absolute balance into the display. The bank accounts page and the cash-in-hand page repeat this pattern. They also enlarge the font by hand, 1.6× on one page and 2× on the other, and the cash page wraps its figure in an extra card frame. Because the cash page's in/out totals already use widgets::StatCell, the balance on that screen sits next to two cells that look different from it.

The fix is to make the balance itself a StatCell everywhere. One widget then owns both the caption and the amount, and the typography comes from one place. For the customer detail, I create the cell with an empty label, because the caption depends on the sign of the balance. showRecord then calls setLabel with the receive or pay text and setAmount with qAbs(balance) and a FormatSettings. Only one widget needs a visibility toggle, which removes the risk of caption and figure going out of sync. I could keep AmountDisplay and just share a font helper, but that would leave the caption as a loose label and fail to match the cells already in use.

One knock-on issue: the old code reached m_balance->formatSettings() to format the credit limit in showRecord and the history rows in loadHistory. StatCell probably does not carry settings the same way, so both places need their own settings. I use a default-constructed core::i18n::FormatSettings, which is also what I pass to setAmount. I still need to check that this default matches what the AmountDisplay was built with here, because its constructor took no explicit settings. The header has to forward-declare StatCell instead of AmountDisplay and swap the member type. The balanceCaption() accessor becomes balanceCell() so tests can inspect the whole unit. On the cash page, the balance display accessor becomes a cell accessor. Since a cell does not expose a plain number, I add a stored double with a balance() getter. The bank page's info title also moves out of the text block into its own card title.

Tests should check a few things. A positive balance shows the "willReceive" label with the absolute amount. A negative balance shows "willPay". A balance whose absolute value is below 0.005 hides the cell entirely. The credit limit still appears, formatted as currency, only when it is greater than zero. On the cash page, balance() should match the figure the cell shows.